Reduced copies of local files, such as picture thumbnails and video covers, are keyed only by the file's name. Two files with the same name in different folders end up sharing one copy, so one can show the other's thumbnail. Each source file should get its own stable copy name that finds the same copy again. A very long name must still fit the file system's limit, keep its extension, and stay valid UTF-8.

Separately, when a taken name is numbered and shortened, the stem can be cut mid-character today. That cut must land on a character boundary.

I want a thumbnail name built from "Thumb", then NameDigest of the full source path, then the file's own name. The digest makes names from different folders differ, and the same path always gives the same result. If the total exceeds kMaxNameBytes, I keep the tail of the file name rather than the head, so the extension survives. The tail has to start on a character boundary, so I advance the start past any UTF-8 continuation bytes (the ones where the top two bits are 10). Advancing only shortens the name, so the limit still holds. If the digest plus "Thumb" were longer than the whole budget, the subtraction would underflow. Since "Thumb" plus the digest is short, that cannot happen.

UniqueLocalPath has the opposite problem. When a numbered name is too long, it takes stem.substr(0, kMaxNameBytes - suffix.size()), and that cut can split a multibyte character. I step keep back while the byte at keep is a continuation byte, and stop at zero or at the stem's length.

Tests should check that same-named files in two folders get different names, that the exact format holds, and that repeated calls agree. For a long CJK name, they should check the length limit, the ".jpg" ending, IsSafeLocalName, and that UTF-16 conversion yields no replacement character.